Several GUI test files each carry their own copy of the same "run this on the next modal window, close it if left open" helper. The copies differ only in whether they wait for the window to be exposed or to be active. The duplication should go, with each test keeping the waiting behaviour it has today.

In this test file, whenModal is a local copy of a helper that already exists in the shared testing namespace (support/Modal.h). It schedules a zero-delay timer and grabs QApplication::activeModalWidget. It arms a 10000 ms fallback that calls done(0) on a still-visible QDialog with a warning. It waits with qWaitForWindowExposed and then runs the action. Other test files have near-identical copies that wait with qWaitForWindowActive instead, because their actions type into the dialog and need focus. That one difference is probably why the copies were never merged into the shared helper.

I'll give the shared helper a wait-mode parameter whose default is exposed. I prefer that to a second function because the rest of the body is identical. This file only needs the exposed wait, so its local wrapper can forward to ::testing::whenModal with the default. The other files pass the active mode. I'm keeping the local wrappers so their call sites don't change. A test run should confirm each suite still opens and closes its dialogs as before.